Failed API calls are answered in three different ways today, depending on which helper a handler happens to call. The status code they get also depends on that helper and not on the error itself. A refused client can come back as 200. I want one way to answer a failed call, where the error itself decides its HTTP status, so clients and handlers behave the same everywhere.

Right now there are three error helpers. RespError always sends 200 with the error's text. RespErrorLang looks up a catalogue key and sends 200. JsonError sends 500 with raw text. Because the status comes from the helper rather than the error, an Error built with HttpError(403, ...) and passed to RespError still goes out as 200. The sign-up path does exactly this for the "signup" refusal. Handlers also have to remember which helper matches which failure.

I'll make RespError the only one. It uses err.Status() when that is non-zero and otherwise 200, so plain catalogue errors keep status 200. RespErrorLang goes away, because lang::Err already returns an Error. JsonError is replaced by a small constructor for an Error with status 500, so internal failures go through the same path. I'm not folding the status into SendJson, because SendJson also serves success answers. Every caller has to be migrated: the sign-in and sign-up handlers, and probably other handlers that still use the old names. Tests should check that an HttpError 403 now comes back as 403, that internal failures come back as 500 with the message in `error`, and that catalogue errors stay at 200.